Several UI test files each write their own throwaway fake for the file dialogs. One always answers with a single fixed path; another keeps one answer for every ask. Because the same answer is handed out no matter how often a dialog opens, a test cannot tell when the code under test asks for a file more or fewer times than the scenario expects. I want one shared, scripted file-dialog fake in the test support code. It should give a planned sequence of answers, one per dialog, so tests can check at the end that every planned answer was used.

Right now the first-start road test defines a local `ScriptedFiles` class that implements `IFileDialogs`. It installs itself through `InstallFileDialogs` in its constructor and removes itself in its destructor. Its `bAskFile` records "open" or "save" into `m_asked`. It then returns `m_answer` if that is set, or reports a cancel if it is empty. The setup pane test has its own `OneFile`, which always answers with the path it was built with. Both stub `bAskPrinter`, `bAskPageSetup` and `bSelectStrings` to return false. That is the same boilerplate twice, and each version drifts in its own way.

The real weakness is that the answer is sticky. In the road test, `m_answer` is set before each Save As and then stays there. Any later dialog, expected or not, silently gets the same path. `OneFile` is worse: it answers every ask with one path for as long as it lives. Neither fake can show that a command opened a dialog the scenario did not plan for, or skipped one it should have shown. The modal message boxes already have this discipline through `ModalAnswers`, with its check that nothing unexpected came up and that nothing is left pending. File dialogs deserve the same.

So I am moving the fake into testsupport as `ScriptedFileDialogs`, next to `ModalAnswers`. It holds a queue `m_files` of paths as std::string, and each `bAskFile` consumes the front entry. When the queue is empty, I intend it to answer like a cancel, which is what the old `ScriptedFiles` did with an empty answer. I prefer a queue over keeping a settable single answer plus a call counter. A queue states the script up front, reads the same way the `ModalAnswers` scripts do, and gives one natural end-of-test check: the queue is empty. I keep the install-in-constructor and uninstall-in-destructor lifetime, so a fixture member or a local still scopes itself.

In the road test, the fixture member becomes `ScriptedFileDialogs m_files`. Each Save As pushes its path with `m_files.m_files.push_back(saved.str())` instead of assigning an answer. The include of `mainapp/IFileDialogs.h` is no longer needed in the test, because the helper's header brings in what it needs. In the setup pane test, the scoped `OneFile saveTo` block and the later `OneFile openFrom` go away. One `ScriptedFileDialogs` for the whole test is loaded with the same file three times. One entry goes to the initial `SaveTestFile(true)`, and the rest are probably for the later commands in that test's table that open a file. I still need to check that the number of entries matches the number of dialogs those commands actually raise.

Order matters now. A scripted path is consumed by whichever dialog asks first, so a stray extra dialog takes a path meant for a later step. Then the later step hits an empty queue and cancels. That failure is louder than before, which is what I want. I also drop `m_asked`, because nothing in the road test appears to read it. That needs a quick look before it goes.

For pinning behaviour, the road test should end by asserting that `m_files.m_files` is empty, right beside the existing `ModalAnswers` checks. That proves both Save As commands each asked exactly once and took their paths. The existing checks that the saved files exist and that the recent-file order is `second, saved` still confirm that each answer reached the right step.